The helpers that turn a null field value into zero or empty text, NullToZero and NullToEmpty, probably sit beside the daily log file today, so code that only handles values has to depend on logging. They should live with Variant, keep their behaviour, and be tested there.

The log module's header describes itself as the daily log file plus "small text and value helpers that live beside it", and it includes util/Variant.h for them. I could leave the helpers there and have value code include the log header. But that couples unrelated concerns. So I am moving the declarations next to Variant: a Variant overload of NullToZero, constexpr int32_t, int64_t and double overloads that return the number unchanged for code that mixes field values and plain numbers, and NullToEmpty. The log header then drops its Variant and cstdint includes. Callers probably need a look for their includes.

The Variant tests should pin the edge cases. A null becomes an Integer 0, and the type is checked, not only the value. A non-null string passes through. An unassigned Variant stays empty rather than turning into 0. The numeric overloads return their argument. NullToEmpty gives empty text for both null and unassigned, and "42" for an integer.